The trace report prints negative values wrongly. A trace whose times start before zero, or whose current sits slightly below zero around a probe's offset, gets its From/To times, its currents, its charge and its mode levels shown as a nonsense count in the smallest unit instead of a signed value such as "-5 uA". Negative values should keep their sign and a readable unit everywhere the report shows them. The accumulator's new refusal of a non-positive average also needs to quote the average this way. The layout line's column captions should be quoted the same way the reader's messages quote them, so that both texts agree.

Today `Seconds` hands `NarrowToFloat(seconds * 1e6)` straight to `FormatTime`, and the figure lines do the same with `FormatCurrent` and `FormatCharge`. Those formatters are not built for negative input: a negative value comes out counted in the smallest unit, down to the integer minimum. A trace whose time column begins before zero therefore shows a garbage "From", and a probe offset that pulls a level or the average below zero garbles the currents. The mode rows in `FormatTraceText` take their current and charge from `MakeModeCells`, `cells[4]` and `cells[5]`, which go through the same formatters, so a mode below zero breaks in the same way.

I don't want to touch `FormatTime`/`FormatCurrent`/`FormatCharge`, since other reports probably depend on them. Instead I'll add a small local `Signed` template. It prints "-" followed by the format of the magnitude when the value is below zero, and otherwise calls the formatter as before. That keeps positive output byte-for-byte the same. `Seconds` and the charge line go through it. For currents I'll expose `SignedCurrentText(double nanoamps)` in the header, because the accumulator's new check on the average needs to say "The average current is -5 uA, not above zero". That message has to read the same as the report. In the mode rows I'll keep `cells[0]` and `cells[3]` from `MakeModeCells` but format `mode.totalCurrent` and `mode.totalCharge` with `Signed` directly. I'm not changing `MakeModeCells` itself, because other callers probably use its cells. The JSON output stays in base units and needs nothing here.

Edge cases: zero is not below zero, so it takes the ordinary path and prints exactly as now. Taking the magnitude before `NarrowToFloat` means the narrowing sees a positive number, so the formatter's own saturation rules still apply. Figures too large for a float are now refused by the accumulator's `FitsFloat` checks before any text is built, so `Signed` doesn't have to guard against them. Separately, `TraceLayoutText` builds its captions by wrapping `timeName` and `currentName` in literal double quotes, while the reader's messages use `trace::Quoted`. I'll switch both captions to `trace::Quoted`, which means including `trace/TraceFields.h`. That way a caption containing odd characters reads the same in both places.

Tests should cover a trace whose start is negative, checking the From line carries a leading "-" and a proper unit. They should check that `SignedCurrentText` on a negative value gives "-" plus the magnitude's text, and that a positive value matches `FormatCurrent` exactly. A text report with a mode below zero should show a signed current and charge in its row. The layout line should quote captions exactly as the reader's messages do. The header comments for `TraceFigureLines` and `FormatTraceText` need updating to mention the sign.